When two windows share a board and the client is halfway through a straight-line drag, a line drawn by the host can spoil the client's board. The client's rubber-band preview can be left behind as a stray mark, or the line the client has started can be lost. The host's line should land on the client's board, the client's preview should vanish with no trace, and the client should still be able to finish its own line. Once it does, the two boards must match pixel for pixel. Otherwise shared sessions drift apart without anyone noticing.

The case where the host is the one holding a rubber band while a client's line arrives is already covered by clientLineDoesNotCorruptHostRubberBand. The reverse case has no coverage. On the client, the straight-line tool (Command14_Click, then a first mousePress, then mouseMove) paints a preview that is probably drawn in a reversible mode. When a remote segment is painted on top of it and the preview is later erased, whatever the preview overlapped comes out wrong. The client's stroke state, bLineStarted, may also be reset by the incoming drawing path. The fix probably belongs in the client-side receive handling, in whatever code applies a remote segment. It should take the local preview off the board before painting the incoming segment and keep bLineStarted untouched, so the user's drag goes on from where it was.

I'd rather use the same approach the host side already uses for incoming client lines than invent a second one. Redrawing the preview straight after the remote segment is the obvious alternative, but it risks a desync: the rubber band would then be erased against a board that has changed underneath it. Leaving the preview off until the next mouseMove is simpler. That mouseMove redraws the preview anyway, and it keeps both boards equal once the line is committed.

The edge cases I care about are a host line that crosses where the preview was, and a remote segment arriving between two mouse moves. I also want the client's commit to be sent and drawn on the host exactly once. I still need to check whether the client has a queued-segment state and whether segmentPending exposes it. The test waits on that so it doesn't race the socket.

The test has the client start a preview from pixel (100,100) to (400,300) and checks that it is visible. The host then draws a full-width line on row 50. After the client has processed it, the host colour must appear at (300,50), the preview pixel (250,200) must be white again, and bLineStarted must still be true. The client then moves and clicks to finish a segment to (400,100). That segment has to appear in red on both boards, (250,200) has to stay white on both, and the compared 800×400 region has to be identical.